When a quick probe opens a file and finds an audio or video stream whose parameters are still unknown (a slow-starting stream, an audio track that begins late), the demuxer ends up with incomplete streams. It should look further until the parameters are known, and it should still avoid reading FIFOs twice. Inputs that are really plain text or a single still picture should also be recognisable as not worth converting.

Today `open` builds the AVIO context inline, with `avio_alloc_context` over the reader, and hands off to `openInput`. That function allocates the format context and probes it once. The quick probe's short deadline can leave a stream without parameters, and nothing retries. Retrying means probing again from byte zero. The I/O context is tied to the reader's position and buffer, so I need a way to seek the reader to 0 and rebuild the context. I'll pull that into `resetReaderIo` and move the single open-and-find-stream-info into `openContext`. Then `openInput` can call it a second time with a full probe when `quick`, there is no `m_input` (no FIFO), and `lacksParameters()` is true.

I'm also declaring `learnParameters` and `rewind` so that packets can be decoded to fill in the parameters and the demuxer can go back to the start. A static `isTextOrPictureFormat` flags tty/bin/xbin/adf/idf and image2, image2pipe or any `*_pipe` demuxer. Tests should cover a late-audio file reopened fully, a FIFO not reopened, and the format-name matcher. That includes the bare name "_pipe", which the size check excludes.